Today the only output for building a blade by hand is the STL solid, and a maker shaping a blade from wood or foam has no paper templates to check sections against. I want full-size section templates printable on A4, at chosen radii or at sensible defaults, from both the command line (--templates, --template-at) and the Export menu.

Right now the header only offers bladeStl, which turns a BladeModel into a closed binary STL. The blade model can give a planform (chord and twist) at a radius. It needs two new accessors, upperProfile and lowerProfile, which give the normalised section shape. So each template can be built from the planform and the profile scaled by chord/100. If no radii are given, I take the hub, quarter, half, three quarters and tip. The label clamps the radius to hub..tip. The SVG page splitting belongs to a separate section-templates picture module. Here I only turn those pages into file names by inserting -1, -2, … before the extension via programPartPath.

The job output builder should build the designed blade once and use it for both STL and templates, and the window gets an export action. The test should pin A4 page size, the 100 mm calibration bar, each chord line's length matching the planform chord, the page count for the wide root, and the label text.